The list filter bar's public interface exposes test-only hooks: direct access to its line edit, an "apply now" call, and a "dismiss" call. Tests drive these instead of acting like a user. Narrow the bar's public surface so tests exercise the filter through keyboard input, the way users actually do.

ListFilterBar publishes field(), applyNow() and dismiss() so tests can reach in. In this test, the filter text goes in with keyClicks on the "listFilter" QLineEdit, and then the test calls test::part<ui::ListFilterBar>(...).applyNow() to skip the typing pause. I am moving applyNow() and dismiss() into the private section and dropping field(). That means every test caller has to go through input events instead. Here I'll press Return in the field, which probably triggers applyNow internally. I should confirm Return is wired to that before relying on it. Once that call is gone, this file no longer needs the list_filter_bar.h include.

The other filter test file needs the same treatment. Its helper switches to finding the QLineEdit by object name. It presses Return instead of calling applyNow and Escape instead of dismiss. Escape needs care, because the bar yields Escape to the window in some states. The tests should pin that Return applies the filter at once, so the row counts are right right after it, and that Escape clears the filter and hides the field.